Checking whether the hot vector matrix needs a sync is too costly. Every check walks all slots of the scoring cache and tests each live slot for a current row, so it grows with the cache size even when nothing has changed. I want the check to be constant-time and answer "nothing to read" after a sync until the cache hands out a slot or a row is forgotten.

Today `HotVectorMatrix::stale` loops over `cache.slot_count()` slots and calls `current()` on every live one. That is a full pass per query. It also has an odd effect: a slot whose vector has another length is left to the caller's own read by `sync`, so it never gets a current row and `stale` keeps reporting true for it. I could make the scan cheaper, for instance by keeping a count of current rows. But keeping that count right across `forget`, slot reuse and length mismatches is more bookkeeping than the question needs. The cheaper answer is to track events. `ScoringCache::take_slot` bumps a `slots_given_` counter. `sync` records that value in `synced_at_` and clears a `forgotten_` flag, and it does this before the early return for an empty wanted list. `forget` and `forget_all` set the flag. `stale` then just compares the two. `synced_at_` starts at `UINT64_MAX`, so a fresh matrix is stale.

The check can now report true when a sync would find nothing. An example is a slot that is given and then freed before the next sync. That only costs one cheap sync. The check also assumes the matrix is always synced against the same cache, which I should confirm at the call sites. Tests should cover four things. A new matrix is stale. It is not stale right after `sync`. It becomes stale after `take_slot`, after `forget` and after `forget_all`. And a mismatched-length vector no longer keeps it stale after a sync.